The transform kernel can only report progress and check for cancellation through the full Aperture host object. That ties the kernels to the whole host, even though they only need progress and interrupt checks. The kernels should accept any progress/cancellation provider, so they can run and be tested without a full host.

In transformRows, both the identity fast path and the general quadrilateral path call reportRow once per output row. They pass rec.host, an Nw::Host::Aperture::Host pointer, together with rec.reportProgress. reportRow only uses the host's progress and checkInterrupt, and does nothing when the pointer is null. So the dependency on the whole host is wider than needed, and it drags host_object.h into the kernel headers.

The narrower abstraction is the ProxyProgress interface from framework/system/progress.h. Host now inherits from it and marks progress and checkInterrupt as override, so a Host pointer still converts implicitly and callers keep working. TransformRecord's field becomes progress, of type ProxyProgress*, and the reportRow helper takes that type too. Here I only rename rec.host to rec.progress at the two call sites. Anything that filled in .host, probably the plugin's caller, needs a look. The kernel test now includes host_object.h itself, since the kernel headers no longer pull it in. Tests should check that a null progress neither reports nor throws. They should also check that with a stub ProxyProgress, progress is called on rows that are multiples of 32 and Nw::Interrupted propagates after cancellation.